The image-drop reference test and the matching fuzz target each carry their own identical helper that walks a parsed Markdown tree to find its image nodes. Test support should provide this once, so both callers share one definition that cannot drift apart.

Right now this test's anonymous namespace holds a recursive collectImages that fills a caller-owned QList with every node whose kind is MarkdownNodeKind::Image, descending through children in order. The fuzz target has the same function, copied word for word. Both then check that the reference ImageDropSupport produces parses to exactly one image and resolve its destination. The duplication is the whole problem. The support MarkdownDump namespace already exists for inspecting parsed trees in tests, so it is the natural home.

I'll expose it there as a function that returns the list instead of filling an out-parameter. That lets each caller bind a const list in one line. It keeps document order: the node itself comes first, then each child's results appended in turn. I'll document that order in the header, since callers index images[0]. Both copies get removed, and both files include support/MarkdownDump.h. The existing assertions (images.size() == 1, then resolving the destination) stay as they are and are the check that behaviour holds. The support library probably needs its build target linked into the fuzzer; that still needs a look.